Building shadow volumes for scenes with many polygons spends avoidable time growing containers one step at a time: the side bookkeeping and the output vertex array keep reallocating as rings are processed. The goal is the same output with less allocation churn on large inputs.

Today `BuildVolumes` default-constructs a `SideLedger` and leaves `array.vertices` empty. Both then grow on demand while every ring is walked. The ledger keeps three containers, `ids_`, `points_` and `edges_`, and `Add` interns both endpoints of every edge. On big polygon sets these containers and the vertex vector therefore reallocate and rehash many times. The total point count is cheap to get up front by summing `p.points.size()` over `polygons`, and each ring point starts exactly one edge, so that sum bounds the edge count.

I'll give `SideLedger` an explicit constructor that reserves all three containers for a given number of edges. It gets `ringPoints` only when `merge` is set and zero otherwise, since an unmerged build probably doesn't fill the ledger much. Merged sites keep only about half the edges, so the reservation is generous but bounded. Because the constructor is explicit with no default, every other construction of `SideLedger` needs a look so it still compiles.

I'll reserve `ringPoints * 12` in `array.vertices` as a rough per-point triangle estimate. It is a hint, not a limit, so vectors can still grow past it. A test should confirm that the output is identical with merge on and off, including for an empty polygon span, where the reserve is zero.